When a workbook is saved and one of the parts it replaces or adds would unpack to 4 GB or more, the package writer still writes it with plain 4-byte sizes. The result is a package that records the wrong sizes. Such a save should fail with a write error that says the part is too large, naming the 4 GB limit, and it should produce no output.

In ZipPackage::rewrite, parts that arrive as plain bytes are compressed into Deflated entries, and parts that arrive already deflated go into the same `parts` map. Both are then written with 4-byte size fields. ZipPackage can read ZIP64 packages and copy their other entries whole, but for new parts nothing checks whether `size` or the compressed data length fits in 4 bytes. Anything bigger gets cut down without a word. Writing ZIP64 records for new parts would be a larger job. The honest fix for now is to refuse: after the map is filled and before anything is written, walk every entry. If its uncompressed `size` or `data.size()` is 0xFFFFFFFF or more, fail with ErrorCode::WriteFailed and a message naming the part and saying "4 GB". Using >= leaves room for 0xFFFFFFFF, which ZIP treats as the marker for ZIP64.

To test this without 4 GB of memory, I pass a pre-deflated part whose data is a tiny empty deflate stream but whose `size` claims 5 GB. I test two cases: replacing an existing sheet and adding a new name. Each should return false with WriteFailed, a message containing "4 GB", and an empty output buffer.